The HTTP client tests can only split an answer into a few hand-cut pieces, with a fixed long pause between them. I want to feed any answer a byte (or a few bytes) at a time, quickly, so the parser meets every split point. I also want chunked bodies written without hand-counted hex sizes.

Today a FakeAnswer holds only its pieces and whether to close after the last one. The server waits a fixed pause of about 60 ms between pieces, so the client has taken each piece in its own read. That works for a handful of pieces. For byte-at-a-time answers, and especially headers near the 8192-byte limit, the same pause would make one test run for minutes. So I make the pause a field of each answer. It defaults to 60 ms, so existing answers behave as before. A trickled answer gets a short pause, and the server plays whatever pause the answer carries. The server should probably also set TCP_NODELAY so tiny pieces are not held back and merged.

The trickling helper has to copy closeAfter. It must never cut the {PORT} placeholder, because the port is put in piece by piece and half a placeholder would reach the client as literal text. A small Chunk helper writes the hex size line, the data and CR LF. Tests should pin two things. A trickled answer must give the same body or error as the whole answer. The placeholder must still come through intact.